When the system database file is damaged while the login dialog is open, a clerk who types a correct account and password is treated as if the password were wrong, and each try uses up one of the limited attempts. It should instead report that the system database file cannot be read, naming the file, without counting an attempt or closing the dialog. Once the file is readable again, the same credentials should log in. Otherwise a disk fault looks like a bad password and can lock the clerk out.

Today a failing read of the system database during login probably gets folded into a plain "no match" result. CheckLogin answers false, and the login dialog shows its wrong-password box and increments Attempts(). After three tries the clerk is shut out for a fault that has nothing to do with the password. Other queries on the same database layer behave the same way, answering "no" or "empty" where they should report an error. So the data layer should throw an error that names the file. The dialog then shows that message through the prompter, leaves the attempt count untouched, and stays open.

I do not want the dialog to guess from an empty result. Only the query knows whether it failed to read, so the error has to rise from there and keep the file path in its text. The SQL statement should stay out of that text. The login form catches the error, shows it via the prompter's message, and does not add to prompter->errors, since a damaged file is not a wrong-password error. It does not count an attempt. The form must also recover: once the file reads again, the same press of Enter must accept.

The test creates an account and opens the login form, keeping the first 8192 bytes of the sys file. It then overwrites those bytes in place with 'x' so the open connection sees the damage. It tries clerk01/abc123 three times. Each time it checks that the last message contains the sys path; after the three tries it checks that no error box appeared, that Attempts() is still 0, and that the dialog is still visible and not accepted. Finally it writes the saved bytes back, presses Enter again, and expects the dialog to be Accepted.